Converting modified UTF-8 to UTF-16 is slow for the common case. Database names, column names and cells are almost always plain ASCII, yet every byte goes through the general decoding loop. Plain-ASCII text should convert faster, and non-ASCII text must come out exactly as before.

Right now ModifiedUtf8ToUtf16 reserves bytes.size() units for an empty u16string and walks the input one byte at a time. It uses the continuation check and the multi-byte branches even when every byte is below 0x80. I want to scan the leading ASCII run first, meaning bytes whose unsigned value is under 0x80. I build the result directly from that range, since each of those bytes widens to one UTF-16 unit. If the run covers the whole input I return at once. Otherwise I reserve and let the existing loop carry on from i. The loop already starts at that index variable, so the decoding logic itself stays untouched. I prefer this to adding an all-ASCII pre-check followed by a full re-decode, because a mixed string would then pay for the scan twice. Here the ASCII prefix is never decoded again.

Edge cases to cover are an empty input, a string that is all ASCII, and a string whose first non-ASCII byte comes after some ASCII. The last one is the one the prefix split could break. The cast to unsigned char matters, because char may be signed. A test should check a cell like "3é", with ASCII before a two-byte sequence, and confirm it converts intact, not just values that are pure ASCII or pure multi-byte.